Checking whether files of the last scan have since been deleted outside the app is costly on big scans. Every check first collects all files of the result on the UI thread, and the worker's answer is a list of raw node addresses, tied to one particular tree. The check should reuse what the scan already recorded about the disk and read nothing of the tree before it starts. Missing files should still leave the result exactly once, even if they left the tree after the scan. A single-file result must keep working.

Today checkExternalDeletions builds a FileExistenceCheck from m_scanResult->allFiles() before handing work to the thread pool. The worker's missingFiles() returns const FileNode* values, and applyExternalDeletions treats those addresses as keys into the result that was checked. The per-file setup runs on the UI thread on every check. The probe hook used by benchmarks and tests is typed on the same pointer list.

I'll have the scan hand over what it found on disk as it runs. finishScan stores outcome.existence in a new m_existence next to m_scanResult, and the check hands that index to the worker directly. Missing files then come back as a folder index plus a name hash, not addresses. A new filesFor turns them into NodeRefs on the UI thread. It sorts by folder and then by hash, finds each folder from the root by its folders' names, and matches that folder's files by hashName(nameBytes). A folder or file that left the tree since the scan is simply not found, so nothing is removed twice. The check must also return early when there is no index. The MissingFilesProbe signature, applyExternalDeletions, and the forward declaration and include of the old class all change. I'll add an existenceIndex() accessor so tests and the benchmark can reach the index.

Tests should pin down the following. A folder replaced by a file reports its former child as missing, tied to that folder's index and path. A folder that cannot be read keeps its files. A dangling link counts as present. Deleting the only file of a single-file scan empties allFiles and topFiles, and contentRevision ends at 2. The benchmark's fake probe has to map paths to folder indices.